When the desktop won't give Zelcap a global capture key, arming just stays off with a generic hint. The user can't tell whether the desktop has no global keys, declined the key, or opened its own shortcut settings. The command to bind by hand can also get broken across lines in the message box. Because that command then takes the screenshots, a desktop that asks permission first should ask at arming time, while Zelcap's window has focus. Screen-grab notices are also too vague. A denial should point to the privacy settings. A broken service should say it has nothing to do with permission. A wait the user cancelled should show nothing.

Today the only checks on arming without global keys are that it stays disarmed and that the message names `zelcap --capture`. That does not cover the different answers `platform::GlobalHotkey::grab()` can give. For `Unavailable`, `Declined` and `SentToSettings`, the window probably shows one generic text. The user cannot tell whether to look in the desktop's shortcut settings or give up on a key entirely. Nothing ties arming to the screen grabber either. If capture will come from a command the user binds, the first permission question on a portal desktop would pop up later, from a process with no focused window. A desktop may refuse or bury a question asked that way.

The tests will pin the wanted behaviour. I'll add a small `ScriptedHotkey` that returns whatever `GrabResult` the case sets. I'll also add a `PreparedGrabber` that counts `prepare()` calls and hands back a noisy picture. For each of the three results, I build a `MainWindow` with those fakes, click the arm button, and check four things. `CaptureEnabled` stays false. Exactly one message is shown. The text contains a phrase specific to that result: "不提供全局热键", "没有登记", or "打开了它的快捷键设置". `prepare()` ran exactly once. The command must also appear as a line on its own, checked by splitting the text on '\n'. A plain `contains` would pass even if the box wrapped the command in the middle, and a command the user has to copy must not be broken.

I could have extended the existing arming test instead. But that one models a desktop with no global-key support at all. The refused cases each need their own hotkey fake, so a table-driven test with a fresh window per case reads better. I clear `fake.messages.shown` and build a new grabber each time, so the prepare count cannot leak between cases.

On the grab-failure side, `reportGrabFailure` now takes its text from a shared notice function instead of its own switch. The old texts are weak. The `Failed` text only says the service is unavailable or broken. The `NoAnswer` text names a 10-second limit, which no longer fits now that the portal grabber drops its timeout and the question may stay up as long as the user likes. So the table checks a meaningful phrase per failure. `Refused` must mention the privacy settings ("隐私设置"). `NoAnswer` must say the desktop did not accept the request ("没有接受请求"). `Failed` must say the problem has nothing to do with permission ("与权限无关"). This matters because the portal code now checks the permission store to separate a real denial from a breakdown that happens to share the same response code.

There is also a new `GrabFailure::Cancelled`: the user stopped waiting for the desktop. Like `Busy`, it should show neither a notice nor an overlay. The user chose to stop, so a dialog would only be noise. The shared notice function probably returns an empty string for `Busy`, `Cancelled` and `None`, and `reportGrabFailure` returns early on empty text. I'll add `Cancelled` to the table with `notice` set to false and an empty expected phrase. The `if (c.notice)` guard keeps that phrase from being checked.

Outside this file, `MainWindow`'s arming path has to call the grabber's `prepare()` when the key is refused, and build texts that put the command on its own line. The notice texts live in the new desktop-notices unit. The portal tests already adapt to the constructor losing its timeout argument and to `prepare()` no longer blocking. I still need to check that the exit handler and tray fake behave with a fresh window on every iteration.